When a save is checked before loading, only the walkers' footing on the save's map is tested. A save can still be accepted that puts the leader on an event cell, or that lands on a map whose current flags would start an automatic event at once. Catching that needs the event scripts of the save's map, which is usually not the map now loaded. Today those scripts can only be had by loading the map's events for real. That replaces the running map's scripts and can pop up message boxes. Reading them for any map should be quiet and change nothing.

Today `EventLoadPack` is the only way to get at a map's event block. It clears `g_eventPackBuffer` and `g_eventSlots`, reads the whole pack, and asks `LocateBlock` where the block's size word sits. That helper only answers yes or no about the table and the size word being inside the file. The loader then does the remaining checks itself. It reads the size and refuses a block larger than `kEventPackBlockSize`, or a map whose `g_eventCount` exceeds `kEventSlotCount`, with a note and the `kBlockTooLarge` box. It refuses a block that runs past the end of the file. Finally it copies the block into the global buffer and splits it event by event into the global slots.

The save check needs the same split scripts for the save's map. It has to get them without touching the running map. Calling the loader and putting things back afterwards does not work: it wipes the live buffer and slots, it reads `g_eventCount` of the current map, and it raises boxes. Copying the three checks into a second reader would give two places that must agree on what a readable block is, and they would drift. So I want the checks in one place. `LocateBlock` should take the event count and hand back the block's start and size. It should also return which of four outcomes it met: found, outside, too large, or past the end. The order stays outside, too large, past end, so the loader keeps the same notes, and the box still appears only for the too-large case.

The quiet reader then takes the file name, the map, and an explicit event count. It leaves the current map's globals alone and treats anything but "found" as a plain 0, raising no box or note of its own. Whether `plat::ReadWholeFile` notes a problem when it fails still needs a look. The caller that stands in the running map probably clears problems afterwards anyway. For the split, the reader uses a local block of `kEventPackBlockSize` zero bytes and copies `size` bytes into it. This matches the zeroed global buffer, so `EventSplitBlock` sees the same bytes past the block's end as the loader gives it. The output vector is resized to `kEventSlotCount * kEventSlotSize` zeros, and each event goes to its own slot. A failed split is ignored rather than boxed, and the loop goes on, just as the loader goes on after its box.

On edge cases, an event count above `kEventSlotCount` comes back as too large before any slot is written, so the writes stay inside the vector. A zero or negative count splits nothing and leaves zeroed slots. The start offset is only computed after the size word is known to lie in the file, and `start + size` is compared in 64 bits.

Elsewhere, the header has to declare the reader, and the map reader now has to return the event layer too, so the caller can count event cells with `MapCountEventCellsIn`. The save side then checks the leader's cell against the event layer. Using flag-aware placement, it also asks whether any cell would place an automatic event. That means flag-guard evaluation must take the flags as a parameter instead of reading `g_eventFlags`.

A test should pin down a few things. For the same map and count, the reader must give byte-for-byte the slots the loader leaves in `g_eventSlots`. For outside, oversized, too-many-events and truncated blocks, it must return 0 with no box. It must leave `g_eventSlots` and `g_eventPackBuffer` unchanged. Finally, the loader must still produce its three distinct notes, with the box only for the too-large case.